When a new project is created from the command line, the settings given with --set are not checked against the chosen catalogue's models before the project is built. Bad or mismatched model choices should be reported clearly on the error stream at creation time, so users see the problem up front.

In NewProject, the request is assembled, the family is checked against the catalogue, and then CrearProyectoDesdeAsistente runs with request.settings and request.limits. Nothing in between looks at whether the models named in the settings make sense for the catalogue's store. A separate settings-models module is the natural home for that check, since both the settings commands and project creation need it. Elsewhere, the LMIN/LMAX limit override is also being changed to take its message from a shared LevelLimitProblem helper rather than composing the range text inline.

I'll call a CheckSettingsModels helper just before the TerminalProgress is created. I'll pass it the resolved settings, the raw "--set" option values so messages can point back at what the user typed, the parsed settings object, catalogue.Store(), and context.err. Running it before creation means problems appear before any progress output. Whether it warns or throws, and what it says when no --set values are given, still needs a look. Tests should cover a matching model, a missing or mismatched model, and the case with no --set values.